When I open a file, the editor reads its bytes straight into the page and turns every line break into CR LF. It remembers neither the file's line ends nor its encoding. A Unix or old-Mac file is therefore silently rewritten as CR LF on save, and a UTF-8 file shows up as raw multi-byte garbage. I want each opened file to keep its own line ends and encoding. A UTF-8 file whose characters all fit the code page should read as proper text and save back as UTF-8. If UTF-8 has to be shown as bytes, the editor should tell me so.

Today OpenFile hands the control a lambda over DocumentFile::Read, so TextModel::LoadText sees the raw bytes and normalizes every break to CR LF. Nothing records what the file really used. To save a file the way it came, the page needs a FileFormat, meaning line ends, encoding and whether there was a byte order mark. To read UTF-8 into the code page, I must know before decoding the first byte whether every character fits. That verdict only exists once the whole file has been seen. Loading everything into one string would settle it, but the load exists to avoid holding a large file twice. So I scan once with FormatScanner in 1 MiB pieces, call ChooseFileFormat with the user's FormatChoice, then seek back with a new DocumentFile::Rewind and stream again. The second pass should mostly come from the page cache, so it costs little next to building the text.

I wrap this in a DocumentReader that exposes Format, Scan and Read. For a non-UTF-8 format, Read just passes bytes through. For UTF-8 I decode in place with DecodeUtf8Sequences, which works because UTF-8 never grows when mapped to a single-byte page. Several edge cases need care. A sequence split across pieces is carried in a small tail (at most four bytes) and copied to the front of the next read. A sequence cut off at end of file is returned as plain bytes. The BOM is stripped only at the start, and only when the chosen format says there is one. If a piece yields nothing, the loop reads more instead of returning 0 early. The loop only runs while the buffer exceeds the tail's size, so it is worth confirming that LoadText asks for large pieces.

Elsewhere, OpenFile stores the format on the page and shows the bytes notice. SaveOptions carries the format, DocumentSettings gains the choices, and the menu gets line-end and encoding commands. Tests should pin down splitting across tiny reads, the BOM, a truncated trailing sequence, and pass-through for Windows-1252.